The GBK-aware matching in the text-search code is locked inside the file that implements FindText. The rules for character width (a lead byte counts as two bytes only when a valid trail byte follows) and for matching text at a given offset, with case folding limited to single-byte characters, cannot be used anywhere else. Other code that scans GBK replies has to copy them or fall back to naive byte matching, which can match inside a double-byte character. These rules should be reusable, and calling the offset matcher with an arbitrary offset must never read past the text.

Today IsLeadByte, IsTrailByte, CharWidth, FoldAscii and MatchesAt all sit in an anonymous namespace next to FindText. CharWidth returns 2 only for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F. Otherwise it returns 1, so a malformed pair never hides the ASCII byte after it. MatchesAt walks `what` one character at a time. Double-byte characters, and every character when case is respected, are compared byte for byte. Only single-byte characters are folded. FindText steps through the text by CharWidth, so it never starts a match on a trail byte.

I want these rules shared, not duplicated. So I am taking the width helper and its byte predicates out of this file, probably into a shared header where it becomes GbkCharWidth. FoldAscii is probably still used by the folding branch, so it has to be reachable from here too. I still need to check where it ends up. The matcher stays in this file, but outside the anonymous namespace and renamed GbkMatchesAt, so the name says which encoding it assumes. FindText keeps its behaviour and just calls the renamed pieces. Rewriting other callers to go through FindText would not work, because they need a yes/no answer at a fixed offset, not a forward search.

Exporting the matcher changes its contract. FindText only calls it while `i < text.size()`, so the old `text.size() - at` subtraction could never wrap. An outside caller can pass `at` past the end. The unsigned subtraction would then wrap to a huge value, the length check would pass, and the loop would index out of bounds. I am adding an explicit `at > text.size()` test first. With `at == text.size()` and an empty `what`, it still returns true, which matches the old behaviour for that offset.

Tests should cover three things. First, a GBK character whose second byte is an ASCII letter matches only exactly under ignore-case. Second, a malformed lead byte followed by ASCII still lets that ASCII match. Third, an offset beyond the text returns false instead of crashing. Existing FindText results should stay unchanged.